The expense-document checks in the accountability frame's save handler live inline in the widget code. They cover the access-key barcode, the date against the withdrawal and closing dates, and the required number, company name, value and ISS fields. Because of that, they cannot be reused or tested apart from the UI. They should be moved into a shared, UI-independent place. A refused field must still get its warning and have its box focused.

Today btnSaveClick reads the boxes itself and calls recusa with a fixed message and the widget to focus for each rule. For key-bearing types (SATe through NFCe) it refuses a barcode shorter than ChaveAcesso::Tamanho or with a wrong check digit. It rejects an invalid date, or a date before Retirada or after Fechar_em. It requires the number, the company name and the value. It requires the ISS only when edtIssqn is enabled. I am moving these rules into DocumentoDespesa, fed from a DocumentoDigitado filled from the boxes. The checker reports which Campo failed, so the frame needs a mapping from Campo back to its widget. The header needs a private caixa(Campo) and must include DocumentoDespesa.h.

The mapping is a switch over every enumerator, with Issqn falling through to edtIssqn after the switch. That way the function always returns a widget without a default label. Recusa already focuses only an enabled box, and that behaviour stays. Tests on the checker should pin down each message and field, the boundary dates, the check digit, and that ISS is required only when it applies. The totals also move behind PrestacaoContas.